The test resolver's lock rules live only in a "Guarded by mu_" comment, so the compiler cannot catch a field read or written without the lock. Make the guarded fields compiler-checked, in line with the project's other lock-protected state.

Today RecordingResolver holds a mutable std::mutex mu_, and a single comment says that upstreams_, installFailure_, restoreFailure_, onRestore_ and installed_ are guarded by it. Nothing enforces that. A new accessor could touch a field without the lock and nothing would flag it. The daemon probe state, the wireguard engine and the TLS stream are being moved to the project's qv::Mutex, with QV_GUARDED_BY and QV_REQUIRES annotations, so this fake should follow the same pattern. Otherwise it is the one place the analysis cannot see.

I'll swap <mutex> for platform/base/mutex.h, turn mu_ into a mutable qv::Mutex and annotate each field instead of keeping the comment. log_ stays unannotated because it is a const shared_ptr set once. In the source file every std::lock_guard on mu_ probably needs to become qv::MutexLock so the analysis sees the lock. I should check whether any path calls onRestore_ while holding mu_, since the annotation will make that reliance explicit. Behaviour does not change, so the existing resolver tests should pass as they are, and the real check is a clean build with thread-safety warnings on.